The FITS header reader that stamps each frame with its mid-exposure UTC instant does its own parsing of DATE-OBS, UT-START/UT-END, TIME-OBS, UT and the exposure keywords. The astrometry side reads the same headers separately. The two can disagree about when a frame was taken, so one frame ends up with two different instants. The frame stamp should come from exactly the same reading of the header that the astrometry uses. Headers that the astrometry accepts should be accepted here too, and rejected the same way. The accepted exposure range should match as well.

Right now `frameStamp` turns the header cards into a key/value map. It then runs two local helpers. `dateOf` splits DATE-OBS into a date and an optional clock after 'T', and takes either "yyyy-mm-dd" or "dd/mm/yy" with a two-digit-year pivot at 50. `clockSeconds` reads a sexagesimal time through `parseAngle`. The stamp then picks the midpoint of UT-START and UT-END, wrapping past midnight. If those are missing it uses the DATE-OBS clock, TIME-OBS or UT plus half of EXPTIME/EXPOSURE. Finally it converts the result with `utcDate`.

The problem is that this is a second, independent interpretation of the header. The astrometry code in `sky` has its own mid-exposure logic. Wherever the two differ, the same frame gets two instants. That can happen in the choice of keyword, the rules for year pivots or separators, midnight handling, or exposure limits. I want one source of truth, so the frame stamp should ask `sky::midExposure` for the instant. Fixing the local parser to mirror the astrometry's rules would only set up the same drift again.

`midExposure` takes the raw header text, not a parsed map. So I rebuild it by concatenating each card padded to `kCard` with `textio::fixed`, which gives back the fixed-width layout a FITS header has. I pass 0 as the second argument, probably the header offset or HDU index; I should check its meaning in `utc_time.h`. Its `why` goes straight through, so failure messages now come from the astrometry side. The old "no readable DATE-OBS" and "no readable time of the exposure" texts disappear. Callers or tests matching on those strings need a look. The result is a `UtcTime` with a day number and seconds. I convert the day with `sky::civilDate` into year, month and day, then feed `utcDate` as before. The year is an int64 there, so I range-check it against 1000–9999 before narrowing to int32. The old `dateOf` applied that same range. An out-of-range date or time keeps the message "a date or time out of range".

The exposure is still read here for `out.exposure`, and its bound should agree with what the astrometry accepts. I am changing the upper limit from strictly below 1e6 to at most 1e5. I need to confirm that 1e5 really is the astrometry's cap. The local exposure and the exposure `midExposure` used must not diverge in a way that shows up downstream. They come from separate readings and could still differ in detail, for example if `midExposure` prefers a different keyword.

Edge cases worth keeping: `mid.seconds` could in principle equal or exceed 86400 if `midExposure` does not normalise. `utcDate` presumably rejects or handles that, and it should be verified. Cards shorter than 80 characters must be padded, or the joined header misaligns, which is the point of `fixed`. The removed helpers leave `parseAngle` and `textio::parseInt` possibly unused in this file; includes should be tidied if so.

Tests should pin down a few things. A header with DATE-OBS carrying a 'T' time and EXPTIME yields the same instant here as `sky::midExposure` gives directly. The UT-START/UT-END case across midnight agrees as well. A header lacking any date fails with the astrometry's reason. An exposure of exactly 1e5 is kept, while a larger one leaves `out.exposure` at its default.